The end-to-end frame-pacing test for pommet runs the real binary headless and times it on the wall clock. On a loaded machine it can fail for no reason in the code, because a late wake-up or a stalled process stretches or bunches fields. It also only checks a lower bound with generous slack, so it says little about the pacing itself. Pacing through the whole frame loop should be checked deterministically, at both 60 Hz and 50 Hz, including when sleeps wake late. The test should also show that switching the frame limiter off roughly halves the frame time.

Right now FramePacingHoldsUnderTheRealClock launches POMMET_BIN through RunPommetQuiet with "--headless --frames 31" and with "--headless --video pal50 --frames 26". It measures elapsed time with std::chrono::steady_clock and expects at least 0.75 of 62 or 52 fields at the field rate. The slack is there for the phase of the first retrace and for fields that get caught up after a late wake-up. That makes the test both loose and fragile: it depends on how the scheduler treats the child process, and it never checks the without-limiter case at all.

The root cause is that retrace pacing reads the steady clock and sleeps on it directly. The host layer is gaining a replaceable real clock (HostSetClock, HostClockNow, HostClockSleepUntil), and VIWaitForRetrace now paces on HostClockNow in nanoseconds. With that in place, a test can run in process on a clock it moves itself. The lower-level tests for Vi, Os and the renderer are moving to a FakeClock helper with SetLateness and Advance. This end-to-end test should follow suit but keep its purpose, which is the whole frame loop and not just VI or the renderer. The screenshot test keeps using the binary, since it is about pictures, not timing.

So I'll turn pacing into a ProgramTest fixture built on ProgramFixture. For each case it sets the TV format with VIHostSetTvFormat before StartProgram, then ORs in FLAG_FRAME_LIMITER, plus FLAG_50HZ for PAL. It installs a FakeClock with a quarter-field lateness and turns the virtual retrace off. Then it runs _CoreMainLoop thirty times, expecting EndFrame to be false each time. I considered keeping the binary and just raising the slack, but that stays nondeterministic. Injecting the clock through a command-line option would add a test-only surface to the program, which the in-process fixture avoids.

For the assertions, exact equality is probably too brittle for the full main loop, because startup may already have consumed retraces or set a beat. I'll use bounds instead. The retrace count must grow by at least 60, and the clock must read at least 60 fields, even with every sleep waking late. The point of the lateness is that late wake-ups must not let fields be caught up too fast and shorten frames. Next I clear FLAG_FRAME_LIMITER and run thirty more frames, expecting them to take under 31 fields, about one field per frame. Checking both sides shows the limiter actually does the doubling rather than the loop just being slow. The field length is llround(1e9 / rate), matching how Vi now computes its period, so the arithmetic lines up at 59.94 Hz.

Because the frames run in process, I need Vi.h, ProgramFixture and FakeClock here, plus cmath for llround, and the chrono include and the SecondsOf helper go away. I still need to check that ProgramTest resets the TV format and clock between tests, and that FakeClock's destructor restores the steady clock through a null HostSetClock. I also need to confirm that StartProgram doesn't itself wait on retraces in a way that would make the "before" count misleading.